The test support that loads the writer library by path can call only the single-programmer entry points. As a result, nothing exercises the library when several programmers are attached. A test cannot ask which programmers the library lists. It cannot run a job on a named programmer and collect the text that goes to the host's output function. It also cannot reach the emulator's controls for the number of programmers and for inserting and removing chips. Tests need all of this to show that jobs on two programmers running at once each keep their own part, and that host output stays separate from standard output.

Today the loader wrapper looks up the single-programmer writer and a handful of emulator controls, such as the cell preset, the request count and the OTP copy. Call runs a job under a CapturedCout and stores the captured text in outcome.output. Nothing reaches the multi-programmer calls: the listing, the writer that takes a programmer and an output callback, and the range verify on a programmer. The emulator's set-programmers, insert-chip and remove-chip controls are also out of reach. I look all of these up by name in the constructor next to the existing ones. Each stays null when the library lacks it, so a test can assert on the pointer rather than crash.

For CallOn, the library's own output should arrive through the callback and not through standard output. A small cdecl AppendText function appends each string to the std::string passed as context, and I point that context at outcome.output. Capturing std::cout is a separate matter. Its buffer is shared by every thread, so two concurrent CallOn runs that both redirected it would trample each other. I therefore capture only when the caller passes stdoutText, holding the CapturedCout in a std::optional so that no capture exists otherwise. That lets the threaded test call CallOn freely, while a single-threaded test can check that nothing leaked onto stdout. The stage, progress and otpSize fields start at -1, as Call does it.

Programmers() uses the usual two-pass pattern: first ask for the count with a null buffer, then fill a vector of that size. Between the two calls the count can change, or the second call can fail. So I clamp the vector to the second result, treating a negative value as zero and never going past the first count. Zero or a negative first count gives an empty list.

The header needs the new members and declarations, and the Windows host should find the same three exports. Tests should pin down several things: the listing count for various programmer settings, including none when the device fault is set; paths in strictly increasing order with distinct serials; a short buffer filled only as far as its length while the full count is still returned; and two threads writing different images to two programmers, each part ending with its own image.